This test file builds its own 24-bit BMP byte by byte: headers, bottom-up rows and row padding, all inline in its Bitmap helper. Other tests probably need similar bitmaps and would copy the same fiddly code. Building a test BMP should be a single shared, reusable step, while the bytes this test produces stay exactly as they are now.

Today Bitmap writes the "BM" signature, a file size of 54 plus rowBytes times height, the 54-byte offset, a 40-byte info header, width, height, one plane and 24 bits per pixel, then six zero words. After that it emits rows from height-1 down to 0, each pixel as blue 90, green 60*y, red 40*x, padded with zeros to a multiple of four bytes. None of this is specific to the test except the colour formula. I'm moving the encoding into the shared testing support, next to PutLe16/PutLe32, as a function that takes width, height and a per-pixel callback returning a {blue, green, red} struct. Bitmap then only supplies the lambda. The header declaration needs <functional> for std::function.

The shared version has to emit byte-for-byte the same output. Rounding rowBytes with & ~3u gives the same value as the integer form (w*3+3)/4*4 for non-negative widths. Rows must stay bottom-up, with y counted from the top. The padding is the difference between rowBytes and width*3. Existing tests that decode Bitmap should keep passing without edits, and that is the real check. A direct assertion would be useful too: a small odd-width image, such as width 1 or 3, where the padding is non-zero.